Some controls can end up partly cut off by the panel section that holds them, because a control's rectangle can reach past its section's area. Every control should sit wholly inside its section at every window width. The notes above each section's layout should also name every field, in order, so the positional values can be checked against the artwork.

Each section's layout is filled with plain brace initializers, so the comment above it is the only guide to which rectangle is which. Those comments have fallen behind. The pedal comment skips the section's area (the first value), the offset that sets B's knob picture level with A's, and the name display. It also lists the selector before the footswitch, which is not the order the fields take. The meter comment skips the area, the clip light that takes clicks over the print, where the scale's ticks start and which side their labels stand on, and what a tick repaints. I am rewriting both comments to list every field in order, so anyone fixing an area can see which value it is. No number in these constants changes here.

Along with this, the section drops its getDesignArea accessor, which probably no longer has callers; I still need to confirm that. The editor test should pin down two things at every window width. First, each control lands on its mapped rectangle. Second, each control's bounds fit within its parent's local bounds, so nothing is clipped by the section holding it.